At FINEST level, the extra-skill search floods the search log. Every worker progress report adds its own line saying which worker sent which message, and the workers report progress on every check. The real milestones, such as phase changes and results, get buried among thousands of identical lines, and the log grows fast. I still want to see how much progress traffic each phase produced, but as one summary line when the phase ends, not one line per message. Progress handling itself should stay exactly as it is.

Right now `handleExtraSearchMessage` writes "handle extra search worker N message : …" at FINEST for every message, before it branches on type. `RespWorkerResultsSync` is one branch among handshake and finished/limit replies. It returns early once `extraPhase_ > 2` and otherwise calls `progressReply`. Progress reports come once per check, so nearly all of those log lines are them. The fix is to take progress reports off the per-message log path and replace them with a count.

My plan is to check for `RespWorkerResultsSync` first, before the generic log line. That branch bumps a new `progressReports_` member. It then keeps the same behaviour: it returns once `extraPhase_ > 2`, and otherwise calls `progressReply`. A small helper, `logProgressReports`, writes one FINEST line, tagged with `kExtraTag` and the current phase, holding the count, then resets the count. It writes nothing when the count is zero, so a phase without progress traffic adds no empty line. I call it where a phase is left: at the top of `executePhase2` and `executePhase3`, before their "全部完成队列任务" lines, so the count is logged under the phase it belongs to, and at the top of `phase3Reply`. `beginExtraSearch` zeroes the counter so a leftover count from a stopped search does not leak into the next one. I considered keeping the per-message line behind a rate limit or a sampling check. A plain count is simpler, though, and it keeps the information that matters: how many reports arrived per phase. The other message types keep their individual lines because they are few and meaningful.

Edge cases: once the phase is past 2, reports are still counted even though they are ignored. Those later counts get flushed by `phase3Reply` on its next call, and anything left over is cleared by the next `beginExtraSearch`. The member needs declaring in the header next to `phaseFound_`, together with the helper. Related noise elsewhere goes along with this: the coordinator's state callback fires on every progress report, so it should log only when the state or phase actually changes. Some gear-collector lines also drop the per-gear text so that repeated lines can be folded.

A test should pin down three things. A run of progress reports produces no per-message lines but exactly one count line at the next phase change. A phase with no reports writes no count line. Progress replies are still sent while the phase is at most 2.